A view controller's appearance transition should not report the same step twice. If beginAppearanceTransition is called again for a direction the controller is already heading in, or is already in, it should not report willAppear or willDisappear again. Each transition should end with exactly one didAppear or didDisappear. Containers and presentations can begin transitions more than once, and duplicate callbacks confuse subclasses that set up or tear down state in them.

I want the lifecycle to follow a single appearance state, so that repeated begins in the same direction are ignored. That covers a second begin while the controller is appearing, a begin-appear once it is already on screen, and a second begin-disappear while it is disappearing. After that, endAppearanceTransition should settle the state and send only the one callback that matches where the controller is going. I still need to check how beginAppearanceTransition and endAppearanceTransition track state today, since they probably log a will callback on every call without looking at it. A begin-appear on a controller that is already visible has to be a no-op, and the following end then has to send nothing.

The test in LifecycleTest uses RecordingController to pin the exact log at three points in the sequence. The first begin also loads the view, so the log starts with "c load". Two appearing begins must log only "c willAppear". After the first end, a begin and end while already on screen must add nothing beyond the single "c didAppear". Two disappearing begins followed by one end must add exactly one willDisappear and one didDisappear. The animated flag on the repeated begin must not change any of this.